When the focus sits in a table's cell editor, the screen reader hears only the row's key, the table's name and its Insert hint. It does not hear what that row is worth under the current rule. Mouse users should get the same explanation as a tooltip. A row's price should be readable without working it out by hand.

Right now nameeditor names the editor after the row's key and value. It describes the editor by joining the table's accessibleName with its accessibleDescription, using ". " as the separator. The table knows nothing about what a line costs. That logic belongs to the form, so I give the editor a way to take a callback from outside. setexplain takes a function from a line (std::string_view) to a QString and hands it to the model. The model then reports it as the AccessibleDescriptionRole (and presumably as a tooltip, which the model changes still need to cover).

In nameeditor I read that role for the editor's row and place it between the table's name and its description, skipping it when empty. After a new explainer is installed I call nameeditor again. I also expose explainagain, because a rule change or another field can change a row's price without touching the lines. Tests should pin the exact strings. The skill's editor should read that it is not among the taken skills, and a feature should read its cost. The tab order's descriptions should follow the same layout.